The computed reports, the stock-movement one especially, make two round trips per run. They stage rows into a temporary table and select them back, and they run the opening and period passes separately even when the server could total the lines in one pass. Runs should skip the work that reproduces exactly what is already in memory, and should do the totals in one pass when the conditions allow. The figures must come out identical.

Today the header offers rule conditions, the document-type group and StagedTable, but nothing that tells what a condition touches, and no way to get the shown rows without staging them. I want TablesNamed to scan a condition for the table names written before a dot, lower-cased. It should skip quoted text, including doubled quotes. It should ignore numbers like 12.5, SQL words and function calls, and record a bare column once as "". It should also report an "or" at bracket depth zero. The stock-move run can then sort each condition onto the documents, the goods or the stores, and give up on the one-pass statement when a condition spans several tables, names an unknown one, or has a top-level "or". A quoted table name is not read, so its column counts as tableless and forces the fallback, which is the cautious outcome.

For reading back, ShownRows builds the Wire::RowSet from memory. It returns nothing whenever a shown column is not staged, or a value would change type on staging, and the caller then stages and selects as before. RowsOf types rows by the table's columns. Tests should pin each TablesNamed case: quotes, brackets, calls, subselects, numbers, NULL, bare columns and the "or" flag. They should also check that ShownRows declines exactly when staging would alter a value.